Single-precision products still go through an outside BLAS library. That brings in threads we don't own, and its results can differ with how a product is blocked. The library should compute every product itself, on its own pool, with bit-identical results on any number of cores. The worker pool's header comments should say what the pool really does: how many workers start when the system limits threads, and how long they live.

The header for the worker pool leaves out two things that matter once products stop going to the BLAS library. The first is how many workers it starts. The comment promises one fewer than the usable cores. But if the system refuses to start a thread, for example because a process limit is hit, the pool should take however many did start, and the calling thread may end up doing all the work alone. The second is lifetime. The workers last until the process exits, which the idle-session test will now check once every handle is freed. It counts threads named vorn-worker against parallel_thread_count() minus one, and it checks that they use almost no CPU while asleep.

The kPlanThreads comment gives "products handed to the BLAS library in blocks" as its example of cut-dependent work. With panel_gemm now summing each element of C in an order set by k alone, products are no longer that example. So I'll reword it generically, in terms of sums split into partial sums per block, and leave kPlanThreads at 8. The fixed cut still matters for tiles and channel blocks in convolution.